Plain-text mail bodies shown in the reader turn sequences like "-->", "->", "<-", "=>" or "!=" into the font's ligature glyphs, such as arrows. Message text should appear exactly as typed: every character drawn on its own, at the same width as when drawn one by one.

Right now a TextStyle carries only size, weight, italic and monospace. The layout code sets the font description and the text on a Pango layout and leaves shaping to HarfBuzz. The UI font's default ligatures and contextual alternates then fuse "->" into an arrow in plain-text mail. I don't want to turn those features off globally, because headings and labels may rely on them. Instead I'll add an opt-in `literal` flag to TextStyle. When it is set, the font features liga, clig, dlig and calt are switched off through a Pango font-features attribute. MailPane's plain-body style sets it.

The flag has to become part of LayoutKey and its hash. Otherwise a cached ligated layout could be served for literal text with the same string. rich_layout also builds runs from their own styles, so it needs the same attribute per run. The test should compare the width of each sequence against the sum of its single-character widths, for both measure and measure_wrapped, within a small tolerance.